When stamping or reading a text file, characters that the ANSI code page cannot hold are silently replaced, and nobody learns that the output differs from the input. The conversion should report what it replaced: how many characters, and the line of the first one. A lone surrogate counts as one character, and a surrogate pair split across pieces is still encoded whole. The benchmarks must keep compiling against the reworked calls and keep measuring the same paths as before.

Today `StampText` and `ReadText` take one triple per mark: the ANSI code page, a fast-path object, and the UTF-8 code page. The stamping calls pass `cachedAnsi` twice. The plain decode benchmark passes a `TNoFastPaths` placeholder in the middle. Neither slot records whether a character was replaced, so the pipeline has nothing to return. I am folding the ANSI side into a single encoder slot. That encoder encodes, and it also notes each replacement with its line. `StampText` then returns a `TReplacements`, and the model and pipeline tests can compare it along with the bytes. A separate counter threaded through every kernel would be the alternative, but it would duplicate state the encoder already has. For the uncached case, a `TPlainAnsiEncoder` wraps the code page itself. It takes the place of `TNoFastPaths` in `BM_DecodeUtf16`, which keeps that benchmark on the plain, everything-through-the-code-page path.

The stamping benchmark drops to pairs and otherwise stays the same. In `BM_EncodeAsciiText`, `TTextWriter` probably now needs an encoder rather than a bare code page. I am wrapping the Latin-1 page in a `TCachedCodePage`, which I expect is the fast path this benchmark is meant to time, though that still needs a check. The tests should pin down three things. First, the bytes and replacements match the whole-file model across random piece sizes. Second, a pair split between writes is encoded whole and is not counted. Third, a lone high or low surrogate is replaced once, counted once, and reported with its line.